Tests that check what the app logs each repeat the same ritual. They make a temporary directory, start the file logger, flush it, read the file back, split it into lines, shut the logger down, and cut out the text after the level marker. This is noisy, easy to get wrong, and duplicated across test files. I want a test to check the messages logged at a given level in one short, clear statement.

Right now LogsTheScaledAndTheOriginalSize builds a TempDir and calls InitLogger with a "lumavex.log" path. After the scale it calls FlushLogger, reads the bytes with ReadFileBytes and SplitLines, calls ShutdownLogger, and keeps everything after "[I] " by hand. The manager tests do the same, with small variations for "[E] " lines. Each copy depends on the line format and on the flush/shutdown order being right. A small per-level helper would only move the parsing around while leaving the temp-file handling in every test. So I'd rather have a scoped LogCapture object in the test support code. It starts capture on construction, reports started(), returns the message text for a level char through Messages('I'), and tears down when it goes out of scope.

This test then only needs log_capture.h. The direct logging.h and test_support.h includes can go, as long as nothing else in the file still uses them. The manager tests move over the same way. The error test checks the "Failed to load system cursor" prefix with rfind(…, 0) and expects 13 messages. The assertion stays the same here: exactly the two info messages, scaled size first, then "originalWidth:512,originalHeight:512". That pins both content and order. The helper must flush before returning messages, and it probably shouldn't include other levels.